The plot-loop tests use their own fake file system (`FakeFileSystem` from `plot/plot_testing.h`). The driver tests use a different in-memory one. Test doubles are spread across source directories and duplicated. The plot tests should share the driver tests' in-memory file system and test-only helpers, so one fake serves every suite.

Today this test's `run` helper builds a `FakeFileSystem`. It seeds the paths to refuse through `files.refused` and reports what was written through `files.written`. It also pulls `plinit_fault` and `RecordingPlotter` from headers under `plot/`. The driver tests already rely on a memory file system from `driver/memory_file_system.h`. That leaves two fakes for one interface and test-only headers living beside production code. I will move the test doubles into the test tree and switch to the shared memory file system. The shared one names its fields differently: `failing` instead of `refused`, and `opened` instead of `written`.

The key question is whether `opened` records the same thing `written` did. My guess is that it records files that were opened for writing. That needs checking, or the `LoopRun` expectations about the `KVR_test.ps` output may quietly change meaning. The same goes for `failing`: it must refuse opens the way `refused` did, so the missing-device and refusal cases still pass. The other plot tests need their includes updated and their `FakeFileSystem` swapped for `MemoryFileSystem`. The driver tests need `memory_file_system.h` and `recording_plotter.h` at their new paths. The existing assertions should pin down that nothing else changes in behaviour.